Every registry key's sub-keys currently go into one large hash map keyed by parent and name, even though most keys have only a handful of children. On big hive images this costs memory and time at load, and each lookup pays for hashing even when a short scan would be quicker. Lookup of sub-keys by name should stay fast for wide keys and become lighter for the common case of small keys. The lookup and delete results must not change.

Right now AddKey appends the new id to the parent's children vector and also inserts a ChildRef{parent, name} entry into children_. FindChild only consults that map, and DeleteTree erases each deleted key's entry from it. Parse also reserves the map at about one slot per kilobyte of text. The parent's children vector already holds everything needed to find a child, so for narrow keys the map is pure overhead. My plan is to keep a map, renamed indexed_children_, only for parents whose child count reaches a threshold kIndexedChildren (16) set in the class. Below that, FindChild scans the vector with SameText, which I expect matches the map's case-insensitive equality but should confirm against ChildEqual. When a parent's vector grows to exactly the threshold, AddKey backfills every existing child into the map. Beyond that it inserts only the new one. I drop the reservation in Parse because the map will be much smaller.

DeleteTree can keep erasing unconditionally, since erasing a missing entry is harmless. It clears the deleted key's own children vector, so that key falls back to scanning, and that stays correct. I also need to check any other code that removes or renames children. Tests should cover lookups on parents with fewer than 16, exactly 16, and more than 16 children, case-insensitive matches on each side of the threshold, and delete followed by re-add of wide keys.